A long message in our message box can be cut off: part of the text cannot be seen and there is no scroll bar to reach it. Every line of a message should be readable, by scrolling when it is too tall. Short messages should still show no scroll bar, on the box's own background as a plain message box does.

Right now the text label is wrapped, sits in a `QScrollArea` with `setWidgetResizable(true)` and the horizontal bar always off, and carries an explicit `setMinimumSize(1, 1)`. That call was meant to stop a needless scroll bar, on the theory that the area asks the label for its height at the area's width. But an explicit minimum of 1×1 probably also lets the resizable scroll area squeeze the label down to the viewport's height. The wrapped text then no longer overflows, so the vertical bar never shows and the bottom of the text is simply clipped. I am dropping the override and letting the label's own wrapped sizing decide its height. I am not tuning the minimum to some other value, because any fixed number would be wrong for some text length and width.

The `setAutoFillBackground(false)` on the label probably only restates the default, so I am dropping it and rewording the comment. The comment should say the text shows on the box's own background, which comes from keeping the viewport unfilled. A test should find the box by its object name. With long text it should check that the vertical scroll bar can reach the whole label. With short text it should check that no bar appears.